Several timeline test fixtures each repeat the same five-step reset that reruns the production setup for a different demo seed. One fixture has it as a private helper, and other tests inline it. The steps can drift apart between copies. All timeline run tests need one shared way to restart the demo under a chosen seed.

Today LandfallRun has its own SetupForSeed. ScanColonyRun and two LandingSiteRun tests repeat the same sequence inline: root.Clear(), SeedManager::DeleteAllForTests(), VariableManager::DeleteAllForTests(), setting DemoSeed, then SetupDemo(FxClassRegistry::Get()). The order matters. DemoSeed has to be set before SetupDemo generates the seeds, the same way "-seed" does in production. If one copy gets reordered or a reset is dropped, that test quietly runs against stale seeds or variables. All of these fixtures derive from TimelineRunTest, so the helper belongs there, next to TearDown, which already resets DemoSeed and BaseSeed. I'll state the ordering requirement in its comment. It loads nothing, so callers still load and start their own sequence.

Then I remove LandfallRun's private copy, which would otherwise shadow the base version. The inline loops in ScanColonyRun and LandingSiteRun become calls to SetupForSeed. Other fixtures may carry the same copy and still need checking. Behaviour should not change. The existing per-seed tests over kDemoBaseSeed, 0x1A2B and 0xC0FFEE should pass unchanged, which shows each seed still gets a clean setup.